If the package stops after placing a settlement request (confirmation or non-confirmation) but before it clears the leftover, the next start sends that settlement again, even when the manager already took the first one. The package should know on restart whether the manager took it and skip the second send.

Today VerificaRetorno builds the settlement request and hands it straight to SaveRequest under DirTef, then waits in CheckGPAtivo. Nothing is recorded first. The startup recovery in settle sees a leftover response or backup and calls VerificaRetorno again, so a request the manager already consumed is sent a second time. The fix is to note the request while its temporary is written but not yet under the request's name, through SaveRequest's beforePlacing callback. If the note came after placing, a stop in between would leave nothing noted, and that is the same hole. If SaveRequest throws, or CheckGPAtivo fails, the note is forgotten so it does not mislead recovery.

On the recovery side, settle checks the journal by sequence (field 001-000) before calling VerificaRetorno. If an operation comes back, it removes the leftover and the transaction files under RootOfNetwork of field 010-000, then logs it. RootOfNetwork is split out of DefineDirTefRede so both use the same mapping. Tests should stop the package at each point: before placing, after placing but before the manager reads, and after the manager reads. They should check that only the last case skips resending.